The settings loader removes anything at the settings path that it cannot check at once, and that includes the user's own settings file. A file another program holds a lease on, or one that fails to open for a passing reason such as no descriptors left or an I/O error, is deleted and replaced with defaults. JUCE's XML reader also opens any file a document type declaration names, which may be a pipe or a device. The user's file must never be lost or overwritten because of a passing condition. Making an instance must still never hang.

Today the SharedFile constructor calls Settings::checkFile on the default file. If the answer is not readable, it calls removeEntry and checks again, and it keeps the file only when the second check passes. checkFile maps RegularFile's busy and failed statuses to notAFile, so a regular file under someone else's lease, or one that failed for any transient reason, is removed. noPermission counts as readable, so JUCE goes on to use that path and may later save over it. The XML check only counts '<' openings against maximumXmlTags. It ignores a DOCTYPE, and JUCE's reader would follow that to an external file and read it whole.

There is a quieter problem too. After the check, JUCE opens and parses the file again by itself. If that second read fails, for example because descriptors have run out, JUCE starts from empty values and its next save overwrites the user's settings. Making checkFile stricter cannot fix this, because the check and JUCE's read are separate events. So I will parse the bytes I have already read into a StringPairArray, the same way PropertiesFile does for all three forms. For the binary forms that means readInt followed by key/value pairs read with readString. For XML it means a PROPERTIES element whose VALUE children carry a name plus either a child element or a val attribute. After constructing the PropertiesFile I assign these values through getAllProperties. For the XML parse I hand XmlDocument an InputSource whose createInputStreamFor returns nullptr, so no external entity can be opened even in my own read. Keys stay case-sensitive, as they are in the file.

The outcome of opening the path splits into four kinds. Missing means the first save creates the file. Settings means the bytes were read into values. NotSettings covers a folder, a non-file, something oversized or unpacking too large, deep or DOCTYPE-bearing XML, and a loop of links, which shows up as failed with stat reporting ELOOP. Unavailable covers busy, noPermission, a read error and any other failure. Only notSettings leads to removeEntry and a second lookup. Unavailable, and anything that cannot be removed, gives a PropertiesFile with an empty File, so the user's file is never written to and the settings live only in memory. I will also keep the RegularFile open while JUCE reads the file, since no other program can take a write lease on a file that is open elsewhere, and so JUCE's open cannot block.

Waiting on a lease holder changes as well. A holder that responds gives the lease up quickly, so RegularFile::open needs to accept a give-up predicate. I pass one that compares the high-resolution millisecond counter against a deadline set leaseWaitMilliseconds ahead, and the same deadline covers both lookups. That change to RegularFile still needs doing and checking.

The work moves out of the constructor and into the lazy getProperties path, through a new open(). checkFile and FileCheck disappear from the header, and the header's documentation needs rewriting to describe the new split between what gets removed and what is left alone. The old fileToUse member goes away too.

Tests should check that every value written by JUCE in XML, binary and compressed binary survives a Settings load followed by a save. That includes keys differing only in case, an element-valued entry and an empty value. They should also check that a held lease, running out of descriptors and a DOCTYPE each end promptly. In the held-lease and out-of-descriptors cases the file must be left untouched and getFile must report none, while a DOCTYPE file is set aside and the defaults apply.